The iPod bar under the iPod list in the player window shows up as an empty dark panel, with no controls in it. The bar's contents should be built when the lists are built, so users can act on their iPod from the player window.

Right now BuildLists creates lvwIPod_ inside picPlaylists(10), loads picPLMenu_ index 161 beneath it with the face::kPanel back colour, and then goes straight on to the saved-playlist and play-history lists, which sit inside other picPLMenu_ indices (111 and 108). Nothing ever fills index 161, so the bar is just a coloured rectangle. The iPod-specific controls are better kept in the organiser code, behind a builder that takes the frmPlayer, than spread through the generic list builder. So I call organiser::BuildIPodBar(*this) and include player/organiser/iPod.h.

Placement matters. The call has to come after picPLMenu_(161) is loaded and coloured, because the builder probably parents its controls to that panel. Calling it before the later MakeList calls also keeps creation order matching the layout, though I still need to check whether those later lists depend on anything the builder changes. A test should confirm that after BuildLists the bar panel actually has child controls and keeps the kPanel colour.